When statements run off the window's thread, a screen's checks on leaving a control can go there too. A wait dialog can then take the focus in the middle of the focus change. Those exit lookups must run on the window's thread and keep the order of events. Pick-list pages, searches and reports should still run off the thread.

Today TdtmDBGeral::select takes a window flag. Only reads marked as a window read (pick-list pages and searches opened through TQueryDataset) go off the thread, and everything else runs here. The flag has to be passed down through TADOIBQuery's open and readRows. That puts the choice in the wrong place. The caller that knows whether order matters is the focus tracker running a control's exit, not the query that happens to read rows. A query opened from an exit handler can't tell which case it is in.

So I drop the flag and add a scoped guard: a nesting counter that select checks before it calls runsElsewhere. FocusTracker holds one guard around fireExit and one around OnExit in completeActiveExit. The counter only counts and is not thread-safe. That is fine because it is only touched on the window's thread. Nesting has to work, and it has to unwind on a throw, which the destructor handles.

With the guard held, statements keep the statement time limit. TQueryDataset then calls plain Open and readRows. Tests should check that a select under the guard runs here while off-thread statements are on, and that the same select without the guard goes elsewhere.